Several world source files each keep private copies of the same small helpers: the exact-integer limit for doubles and the finite-number check. They collide when compiled together and can drift apart. One shared definition should serve every caller, with unchanged behaviour for room decoding.

This decoder defines its own kMaxExactInteger, the point past which integers lose precision as doubles, and its own finiteNumber. That finiteNumber rejects non-numbers with the dumped value and rejects non-finite values separately. The item-record code has the same constant, and the wall-retiling code has a looser finiteNumber with a single message. Because they all sit in anonymous namespaces under the same names, they clash when files are combined into one translation unit. Renaming each copy would keep that duplication, so I drop the local copies here. This file then uses the single finiteNumber that the item-record code exposes, along with a shared constant.

I still need to confirm that this file reaches both the constant and finiteNumber through an include, probably the item-record header. Tests should check that room decoding keeps its exact error texts for non-numeric and non-finite values, and that integer coordinates at the limit still encode as integers.